When a user types in a gallery-settings edit, the automatic preview refresh briefly makes the main window busy, and the keyboard focus must not leave that edit. The refreshed preview should appear while the user keeps typing where they were. A test should hold this in place.

Today TfrmMain::WMRefreshPreview saves QApplication::focusWidget() in a QPointer. A local RestoreFocus struct hands focus back from its destructor. Since BusyScope is declared after it, the window is enabled again before the focus returns. This is clumsy and it lives in the window handler. The place that actually triggers the refresh after a burst of edits is PreviewRefreshCoalescer::run, which is probably what drives WMRefreshPreview. So I want the guard in run, around the refresh_ call. I remove the struct from WMRefreshPreview and check whether its QPointer and QApplication includes are still used there.

In run I keep the same checks. The QPointer covers a widget deleted during the refresh. I restore only if the widget is still visible and enabled, and I skip it if nothing had focus. The album-closed early return changes nothing, so restoring there is harmless. The test activates the window, focuses edValue of the first text field frame, posts a refresh, and waits for the second visit. Then it checks that the focus is still on the edit.